The overview strip beside the message list marks only the Find matches I have already stepped to with Find Next, so it never shows where the other matches of a search lie in the log. There is also no way to tell how many matches there are, or which one I am on. I want the strip to show every message that matches the current text or query, and to keep up as the log grows or is reloaded. Once all matches are known, the status bar should show the shown message's place among them, as in "match 3 of 17".

Today updateOverviewRows walks find_->found(), the messages Find has actually visited, maps each through messageFilter_->rowOf, and passes those rows to overview_->setRows. The strip therefore only ever knows about visited hits. The find controller is gaining a background count of every match. Its matches() list is ascending uint32 message numbers and grows as the sweep goes on. It also has matchesCounted() and an onMatchesCounted callback, plus logGrew and logRead hooks. This form has to consume that. I merge the counted matches with found(), because Find may have gone to a message the sweep has not reached yet. I skip the found() entries already in counted with binary_search, which works because counted is ascending. Then I sort the rows, since filtered rows from two sources come in out of order.

The count progresses in small steps, and each progress signal would otherwise rebuild the strip. So I rate-limit with a single-shot 250 ms QTimer. The callback starts it only if it is not already active, so updates happen at most that often and the last step still lands shortly after. I prefer this to redrawing on every step or restarting the timer, because restarting could starve the strip while the sweep keeps going. I also wire messageFilter_'s grown signal to find_->logGrew(), so the count resumes over new messages. Calling logRead when the log is reread probably belongs elsewhere and still needs a look.

The sorted rows are kept in findMatchRows_ so that updateFindMatchPlace, which lives in the find-tools code, can lower_bound the shown message's row. It shows "match N of M" only once matchesCounted() is true and the row really is a match. Otherwise the label is hidden. updateOverviewRows calls it, and so does updateMessagePosition. Tests should check several things: that the strip marks unvisited matches after the count finishes, and that found-only messages are not duplicated. They should confirm the label appears only once the count is complete, with the right index under a filter. They should also check that the count resumes after the log grows.